The boardsim program tests run the korvex-cli and korvex-boardsim executables through a small helper whose name is simply `Run`. That name is too generic for a free function in a test file. It probably collides, or soon will, with another `Run` in the same test build or in an included header, and that can break the build or make calls ambiguous. Rename the helper to something that says it launches a program, and update every test that uses it. Nothing the tests check should change: exit codes, version output, refusals and the speeds listed in a refusal stay as they are.

Today the file defines a free function `Run(const QString& program, const QStringList& arguments)`. It starts a `QProcess`, waits up to 30000 ms for it to finish, and returns a `TRun` holding the exit code, stdout and stderr. `RunCli` wraps it for `CliPath`. Several tests call it directly: the version test calls it on both `CliPath` and `SimPath`, and the wrong-options test calls it on `SimPath` for each refused option set and for the refused `--speeds 9600,14400`. `Run` is a very common identifier. If another test file linked into the same executable, or a header this file pulls in, declares a `Run` with compatible parameters, I probably get a duplicate-symbol or ambiguous-overload error. Even with no clash yet, the name says nothing about what the function does.

I could put the helper in an anonymous namespace or make it `static` to limit its linkage. That fixes a link clash but not an ambiguity with a visible declaration, and it leaves the vague name in place. I think a descriptive name, `RunProgram`, is the clearer fix, because it matches how the helper is used: with an explicit program path. I keep the signature, the body and `TRun` exactly as they are, so behaviour is unchanged. Whether the helper should also get internal linkage still needs a look at how the rest of the test sources are arranged.

Every call site in the file has to follow the rename: `RunCli` and the direct calls in the version test and the wrong-options test. Nothing else in the file should need to change. No new test is needed. The existing tests are the check: they must compile against the new name and keep asserting the same exit codes, empty output on refusal, and the listed speeds in the refusal message.